The simulated front-panel display always answers the identification query (ESC [ c) and always gives the full status reply to ESC [ B n, aux switch field included. Real boards vary. Some panels never identify, older panels leave out the aux field, and some give no status at all. The board description should be able to say which behaviour a panel has, so that programs can be tested against each kind.

Right now `reply_status` always writes ESC [, the configured status0 and status1 letters, the auto-repeat letter and the configured status3 letter, each followed by ';', then the backlight time-out, then ';' and `aux_switch`, then 'R'. The 'c' case in `csi_dispatch` answers whenever the parameter is 0 and `answer_ident` is set. Nothing in `PanelConfig` can turn either reply off or shorten it. `answer_ident` is runtime state. It is not configuration, so it is the wrong thing to reuse here. I'll add a configured `ident` bool and combine it with the existing conditions.

For the status reply I want three forms, so a single bool won't do. A `StatusReply` enum with full, no_aux and none covers it. With none, `reply_status` returns before writing anything. With no_aux, it skips the "; aux" pair but keeps the final 'R'. The board description parser also needs `panel ident on|off` and `panel status full|no-aux|none`, and its error text should list them. Tests should cover three cases. A silenced ident must produce no bytes while a later query in the same input still answers. A silenced status must not block a following ESC [ A n. And no_aux must give exactly "l;l;h;l;15R".